Every undo looks up the journal entries whose filing made folders, and today that lookup reads the whole journal. A long-lived store can hold a hundred thousand entries, of which only a few made folders, so the lookup needlessly slows each undo. It should find just those few records directly. It should keep returning exactly the same entries, in id order. Stores created by older versions should gain this speed when they are opened.

Right now journalWithMadeFolders selects from journalEntry where instr(performedData, CAST('"madeFolders"' AS BLOB)) > 0, ordered by id. No index covers that condition, so SQLite scans every row and runs instr on each blob. Records that made no folder leave the madeFolders key out, so the match is sparse. That sparseness suits a partial index: an index on journalEntry (id) whose WHERE clause is that same expression. SQLite uses a partial index only when the query's WHERE clause implies the index's condition, and in practice that means the text has to match. So I put the condition in one macro, MADE_FOLDERS, and use it in both the migration and the query, keeping the two from drifting apart. This follows the pattern journalEntryByIntent already uses. An index on the blob itself would not help with instr. A stored column would mean rewriting existing rows.

The index arrives as a new migration step, 2 -> 3, appended at the end. schemaVersion has to become 3, which the static_assert checks against the step count. The existing upgrade-from-version-1 test drops the intent index and column by hand, so it now also has to drop the new index. Otherwise re-running the migrations would fail when they try to create it again. A new test should check several things. Only the entry containing madeFolders comes back; a plain one and an empty one do not. The same result holds after downgrading the store to version 2 and reopening it. EXPLAIN QUERY PLAN names journalEntryWithMadeFolders. A benchmark with one folder-making filing in five hundred should show the gain.